Many tests capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal, undocumented API that can change without notice. Output capture should go through one project-owned helper instead, so a change in gtest only needs fixing in one place.

The save test that checks faults keep the previous file captures stdout around destroyHost under a FileSizeLimit, then inspects the log. It calls testing::internal::CaptureStdout and GetCapturedStdout, and so do the thread, audio, shell, webview, sprite-sheet and Lua host tests. They all depend on gtest internals.

I will put a small support header, support/OutputCapture.h, in front of this, with test::captureStdout and test::capturedStdout. Each call site then becomes a one-for-one replacement. The helper could also be an RAII guard, but a guard doesn't fit the polling loop that reads captured output and immediately starts capturing again, or the tests that read the capture after a scope has ended. Plain paired functions keep every site's structure unchanged.

The helpers probably just forward to gtest for now, so every test should behave exactly as before. What needs checking is that captures stay strictly paired: capturing twice without reading, or reading without capturing, should still be an error.